The test archive builder has two nearly identical branches for the "second directory in the comment" and "second directory and more" shapes. They duplicate how the inner directory and end record are built. They should share one path so the two fixtures cannot drift apart.

Right now `build` handles the two shapes separately. Each branch computes `firstAndLast(made)`, fills an inner `End` with two entries, sets its size to the second directory's length and its offset to `body.size() + 22`, and puts that into `end.comment`. The only difference is that the "and more" shape appends the bytes "more" after the inner end record. If someone later changes the offset arithmetic in one branch and forgets the other, the fixtures stop describing the same inner layout.

I'll merge them under a single `shape.startsWith("second directory")` check and append "more" only when the shape ends with "and more". Matching on a prefix is wider than the two exact comparisons, so I still need to check that no other shape name starts with "second directory" and would fall into this branch by accident. The tests that use both shapes should produce exactly the same bytes as before. The comment ends either with the inner end record or with the trailing "more".